When config.ini holds a value the program cannot use as written, such as watki=999, przerwa=nan, tray=tak or godzina=25:00, loading the settings quietly swaps in a default or the nearest allowed value. Nobody is told, so a user who mistyped a setting never learns why the program behaves differently from what the file says. Each such value should be reported in one Polish sentence giving the key, the text read, why it is unusable and the value used instead. The command-line tool should print these sentences on stderr. Sound values, keys left out, and czas=-1 (what is saved when no time limit is selected) should produce no report.

Today LoadSettings reads each key and settles it on the spot. tray is true only when the text is exactly "1", so "tak" just becomes false. czas goes through WholeNumber with kDefaultTimeLimitIndex as the fallback, and any index outside the list becomes -1, meaning a check with no time limit. The numeric keys (watki, przerwa, alarm, licz) and godzina probably follow the same pattern of fall back or clamp. In every case the substitution is silent. The loader knows exactly what it read and what it used, but it throws that knowledge away.

The loader should keep a record rather than print anything itself. It serves both the window and ekowarta-cli, and each of those has its own place to say things. So Settings gains a list of Polish lines, and a small helper inside LoadSettings fills it. The helper clears the list at the start of every load, so reading the file twice gives the lines once, not twice. It offers a number method for ranged integers and a tick method for boxes, and both write through one note() that fixes the sentence shape: "Ustawienie key=read w pliku config.ini why; program używa wartości used."

czas gets special care. A non-number falls back to the default index 1 and is reported. A number outside 0–4 is reported with the wording "-1 (kontrola strony bez limitu czasu)". But -1 itself is what the file holds when nothing was selected, so it must stay quiet. An empty read (a key left out) is never reported; it just takes the fallback. For numbers there are two reasons to report: not a whole number, in which case the fallback is used, and out of range, in which case qBound's result is used. That way watki=0 says 1 and watki=999 says 16.

On the CLI side, a shared loader for commands prints each line on stderr, prefixed with the program and command name. publish also puts the lines into the run report's event log. Other commands that load config.ini probably need to switch to the shared loader too; that still needs a look.

The settings test should be data-driven, one row per bad line, with the exact expected sentence. It covers out of range at both ends (watki=999, watki=0, przerwa=-1, licz=70000), non-numbers (przerwa=nan, alarm=abc, czas=abc), czas=7, tray=tak and godzina=25:00. It also needs rows that must yield nothing: a block of sound values, a file with only host, and czas=-1. Each row loads twice, and the second load must still give one line at most, which proves the list is replaced on every load rather than added to.